After Save As to an earlier format, such as "Version 5 Network (*.dt3)", a plain Save, or the Yes answer when closing, rewrites that same file in the current version without saying so. The file should stay in the version the user chose. If that version can no longer hold the network, the program should ask for a new name instead, and Close should explain why.

Right now SaveCommand and the Yes branch of CloseQuery both call SaveNetwork with kCurrentVersion under File.CurrentName. The window has no record of which version its file was last written in, so an old-format file is silently upgraded. I'll add a Version field to the file identity. InitNetwork sets it to kCurrentVersion, and SetBaseData copies it from the root so extra views agree. SaveAsFile stores VersionCaps(v).version. I'm not trusting the raw v, since several file types probably map to one version.

Save then needs to know whether version v can hold everything. DropsData already checks text for loss, so Holds(v) renders NetworkText at v and asks DropsData. It skips that work when v is already current. When Holds is false, I call saveAs rather than writing a file that loses data or changes format.

The test should pin several things. The sample's old.dt3 stays byte-identical after Save and after Close-with-Yes. Both of those ask for a name. The close message detail names the file type. A simple network saved as version 6 stays version 6.